Today a stream can only be decoded in full. If its output is larger than the limit, the decode just fails. Callers that only need the first bytes of a stream's data need something else. Examples are sniffing an image's header, or reading the data that comes before an image filter such as DCTDecode. These callers want a bounded leading part of the output, and they want it without an error. They also want the decode to be able to stop before a named filter in the chain, so that those later filters are never run.

Right now Document::decode_stream builds the filter steps from /Filter and /DecodeParms. It resolves any parameter dictionaries that hold references into a deque that keeps stable addresses, then hands the steps to decode_filters. A limit overrun comes back as DecodedSizeLimit. I want to pull the step building out into a free helper, filter_steps. It will take an optional stop filter and compare each name with canonical_filter_name, so that abbreviations like DCT match. The chain ends before the first filter of that name, and the entries after it are not read at all.

decode_stream_prefix then runs decode_filters_prefix over those steps. In that mode each step truncates its output at the limit instead of failing. Later steps are told their input was cut, so a final incomplete group of digits is dropped rather than reported. The decoders need an OutputMode parameter for this; Flate and LZW cut at the limit.

Tests should cover four cases. First, output larger than the limit gives exactly its first `limit` bytes. Second, a stop filter written in abbreviated form is honoured. Third, malformed entries after the stop are ignored. Fourth, other errors still surface.